When a databank rewrite is killed after it has put the new version in place, its swap file stays behind. The next rewrite of that databank cannot tell this leftover from a swap file that is still in use. It waits and may keep a copy in the temp folder. Both are needless here, because the file only holds the version before. The next rewrite should recognise such a leftover, remove it at once without waiting, and leave nothing behind.

Today a rewrite in RewriteDatabank leaves a swap file, a second name of the old version, until it finishes. If the process dies after the new version is in place, that file stays in the temp folder. The swap allocation probably treats any swap file it finds as possibly belonging to a live writer, so it waits and then keeps it under a KEPT name, as the neighbouring test shows for another case. For a swap file of this very databank's older version that is wasted time and clutter. I make the rewrite first clear any stale former name and then put the old version's second name beside the databank (FormerName, "DSP.<name>.OLD") through LinkOrCopy. I delete that name again in the cleanup that deletes the swap. A leftover .OLD next to the databank then tells the next rewrite, likely in AllocateSwap, that the swap file is a former version, and both can go at once. AllocateSwap itself still needs a look to make that match.

The former name may be a hard link or, where links fail, a copy, so the recognition must not rely on shared identity alone. The test runs both ways. It links with ::link, which needs unistd.h, or it writes equal bytes. It then does a RemoveEntry and pins down four things: the fake clock's slept time does not move, the databank holds the edited content, the people folder lists only Anna, and the temp folder is empty.